Country information is missing from the shell. The country code table and the IPv4 and IPv6 range databases are never loaded, and no flag icons appear next to addresses. Pages that want to show which country a connection belongs to get nothing. The shell should load this data from the program folder and supply flag icons, as it already does for the resolver and the rules.

ProvideServices already fills in every shell service that is still empty, for example abortResolver and the rule loading. The country services, loadCountryCodes and loadCountryRanges, stay empty, so nothing reads Countries.dat, GeoBase.dat or GeoBase6.dat. The flag icon provider is never set either. I'll follow the same pattern: assign each service only if it is still unset, so a caller or test that injected its own loader keeps it. The codes loader calls CCountryDatabase::GetInstance().LoadCountryCodes. The ranges loader loads both the IPv4 and the IPv6 file into the same singleton, building each path from GetProgramFolder().

The flag provider is different. I call SetFlagIconProvider with no guard and wrap GetFlagIcon. When GetFlagIcon returns null, for an unknown code, the provider returns an empty QIcon rather than dereferencing the null. I still need to check that the headers for FlagIcons, CountryFlags and CountryDatabase resolve. A test should confirm that services set beforehand are not overwritten, and that an unknown code gives a null icon instead of crashing.